The selective tree's generation walk can only read people and families from a loaded record store. An extract run that scans the GEDCOM text itself has no store to hand it, so it cannot reuse the walk. It should be able to supply the same people and families directly. With a store, charts must come out exactly as they do today.

Separately, chart files store names without a surname. The child-name helper always drops the last word as the surname, so it cuts a real given name from those names. It needs a way to keep every word.

Today `Walk` holds a `const RecordStore&` and reads it directly. `FindIndividual` and `FindFamily` return summaries, and the walk pulls several fields from them:

- for people, `displayName`, `parentFamily` and `birthDate`;
- for families, `husband`, `wife` and `marriagePlace`/`marriageDate`, plus the fixed `children` array, counted up to `kMaxChildren` and stopping at the first non-positive entry.

`Remarriage` checks the summary's `moreMarriages` and `spouseFamily` to skip the `FamiliesOf(person, true)` search for someone with a single marriage. `GatherSelectiveTree` refuses to run unless `in.store` is set and the base individual is found in it. The store is therefore baked into every read, and an extract run working from the text has no way in.

I want the walk to depend only on what it actually uses. That means a small abstract source with three calls: a person by id, a family by id, and a person's spouse families. The first two fill plain value structs with strings and ids, so a text scanner can produce them without record layouts.

A thin adapter over `RecordStore` keeps today's behaviour. It moves the old `FindFamily` logic into its `Family` call: ids at or below zero and zeroed records count as missing. It also converts the child array into a vector in the same order.

The remarriage shortcut moves into the adapter's `SpouseFamilies`. It returns just the present family when the summary says there is one marriage. `Remarriage` then finds that family and returns 0 on `families.size() < 2`, which is the same result as before.

One alternative is to have the extract build a temporary `RecordStore`, but that is heavy and ties the scanner to the store's format. Another is a template on the source type, but that would spread through the walk's declaration. A virtual interface is enough for the number of calls involved.

`SelectiveGatherInput` gains a source pointer that takes precedence over `store`. When only the store is given, `GatherSelectiveTree` builds the adapter in a `unique_ptr` local to the function. That keeps it alive for the whole walk, and it needs `<memory>`.

The base check becomes: a source exists, `baseIndex` is positive, and `Person` succeeds. Otherwise the function shows `kMsgDataError` as before.

Inside `Family`, I want the truncations unchanged:

- the base name to 63 characters;
- spouse names to 40;
- the birth year to four characters via `substr(0, 4)` on the year string;
- the marriage line to 29.

Husband and wife stay clamped to zero when they are not positive. The child count now comes from the vector's size. A text source could hand over more children than `kMaxChildren`, but the `kGroupChildren` check still stops the walk with `kMsgTooManyChildrenInFamily`.

For chart files, `ChildGivenNames` gets a `hasSurname` flag defaulting to true, so existing callers are untouched. When it is false, the last word is kept even when the scan ran to the end of the name. The six-word cap and the initials rules apply as before.

Elsewhere, the extract code still needs its own source that scans the text. The chart-file readers will pass `hasSurname` false. I also need to check that nothing else constructs `Walk` or relies on `FindFamily`.

Tests should pin down the following:

- Gathering from a store gives identical tables, including remarriage numbering for people with one and with several marriages.
- A fake source with canned people and families drives the walk.
- A missing person or family yields `kMsgReferenceNotFound` with the id.
- A set source is preferred over the store.
- Having neither a source nor a store, or a non-positive base index, gives `kMsgDataError`.
- `ChildGivenNames` with `hasSurname` false keeps the final word.